Scanning a supplier's GS1 label from an image does not get the receiving warnings that typed-in data gets. An expired lot read from a picture should still warn on stderr (including in Chinese), exit with the warning status, and list its warnings in JSON output.

Today, verify on a GS1 element string with an expiry date of 241215 exits with kWarned, and decode on a future date exits 0. The scan command, which reads a label from an image, probably takes a separate path that decodes the symbol and prints the result without running the same warning checks. That would explain why an expired carton read from a picture goes unflagged. The fix is to send scanned GS1 payloads through the same warning evaluation that verify and decode use, not to build a second, scan-only check that could drift from it. The stderr text, the exit code and the JSON "warnings" array with its "kind" field should all match what the other commands give.

To test it, I extend the existing warnings test. I generate a gs1-datamatrix PNG with label --gs1 for a lot with (17)241215, then scan it. The test pins the kWarned exit code, the Chinese "货物已过期" message on stderr, and that --json output has the first warning's kind set to "expired".